The server drops clients that trickle in a request head, or send half of one and stall. What the tests do not pin down is a client that sends a complete head in time and then dribbles the body, for example a PUT of a script whose 100 bytes arrive one every 2 s. Such a client should be dropped within the same window as a slow head. Keep-alive clients and event streams must keep being served meanwhile. The partial upload must never be written to disk. Without this, a slow body could hold a connection open indefinitely or leave a truncated file behind.

Today the slow-client test runs two misbehaving clients alongside a keep-alive client and an event stream. Both send the same GET request through droppedAfter. One sends half the request at once and then nothing. The other sends a byte every 2 s. droppedAfter walks the bytes one at a time from the very first, so the only thing it can imitate is a slow head. It cannot send a whole head promptly and then stall in the body, which is the case I want covered. If the server's timeout only watches the head, a client that finishes the head quickly and then trickles the body would never be cut off. It might also leave a partial script on disk.

I am extending droppedAfter rather than writing a second helper. It gets an optional atOnce count. That many leading bytes go out in one send, and the rest keep the existing per-byte loop with its gap and its 20 s cap. If that first send fails, I return the elapsed time, as the per-byte path does. The default is 0, so existing callers and the TLS path behave as before. The bytes are now a per-case field in the Slow table instead of the shared request. This lets the new case carry a PUT to /api/scripts/slow with Content-Length: 100 followed by 100 'x' bytes, with atOnce set to the head's length.

The timing window for the body case is the same as for the byte-every-2-s head: not before 9 s and dropped by 13 s. "Since its first byte" now means since the head was sent. That matches how the server should measure it if the deadline covers the whole request, not just the head. The body is 100 bytes at 2 s each, far beyond 20 s. So if the server never drops the connection, the helper's 20 s break makes it report a value above 13 s, and the test fails rather than hangs.

There is an edge case. If the server instead resets its timer on every byte received, the body case would survive past 13 s. The assertion would then catch that, which is the point. The half-then-nothing case keeps its 0 ms gap branch. For it, atOnce is 0, so nothing changes there.

Beyond the timing bounds, the test should assert that no slow.txt appears in the scripts directory afterwards. An aborted upload must not be persisted. That check probably relies on the server writing scripts only after the whole body has arrived, and I still need to look at that. The keep-alive client should still get its 6 answers, and the event stream should still see its boards event and ": still here" heartbeat. That shows a third stalled connection does not starve the others. On the server side, the read deadline may need to cover the body as well as the head. I still need to check the handler for that.